On the Files tab of the preferences dialog, the folder tree often opens without showing the saved default folder. The tree fills in gradually while the drive is read, so when the dialog refreshes, the chosen folder usually isn't in the tree yet. The user then sees a collapsed or unrelated part of the tree and has to hunt for the current path. The tree should select the chosen folder and scroll it into view once that folder appears, without the user having to act. While in these files, reflow them to the project's current line-length formatting.

RefreshFolders currently works out a model index for the chosen folder. My guess is that it looks up model_'s current path in folders_, which is a QFileSystemModel. If that index is valid and differs from Dir1_'s current index, the function sets the current index and scrolls to it, with a QSignalBlocker on the selection model so the programmatic move does not come back as a Dir1_Change. Then it updates lblCurrPath_. So the function only does anything useful if the folder's index already exists at the moment it runs.

That is where it breaks. QFileSystemModel fills itself in the background. When BuildFilesTab wires things up and the first refresh runs, the deeper folders of the path are probably not loaded yet. The lookup returns an invalid index, or perhaps a partial one, and nothing is selected. Nothing calls RefreshFolders again when the data arrives, so the tree stays where it started. The label is correct and the tree is not.

The fix is to listen for the model telling us it has more data. I will connect folders_'s directoryLoaded signal to RefreshFolders and leave a short comment explaining why. I could add a separate slot that only selects and scrolls, or poll with a timer. But RefreshFolders already resolves the index, guards the selection signal and updates the label, so calling it again keeps a single path for all of this. directoryLoaded fires once per directory as the path loads, so the function will run several times. That is fine: it does not change the model, and the signal blocker stops the selection from triggering Dir1_Change.

One more adjustment is needed. At the moment scrollTo only runs inside the branch where the current index changes. A plausible case: the index becomes valid and gets selected on one call, but its ancestors are still filling in, so the scroll lands badly. On the next directoryLoaded the current index already matches, the branch is skipped, and we never scroll again. I will move scrollTo into its own check that depends only on the folder being valid, while setting the current index stays conditional. The cost is that every directoryLoaded scrolls to the chosen folder again. If the user scrolls the tree while it is still loading, the view may jump back. Loading normally finishes quickly, and it is worth checking that this is not a problem on a slow volume. An invalid index still does nothing, so early signals before the path exists have no effect.

Separately, the formatter's column limit has been raised. The connect calls, the frequencies initializer and the Note(...) addWidget calls in this file need to be reflowed to fit. The printer-selection form and model need the same reflow of their constructors and long MsgBox strings. None of this changes behaviour; the string text must stay exactly as it is.

A test should point the model at a nested folder, open the Files tab, and wait for directoryLoaded until the path has loaded. Then it should check that Dir1_->currentIndex() matches folders_'s index for that path, and that lblCurrPath_ shows the path. It should also confirm that Dir1_Change was not triggered by these programmatic refreshes, and that a path that does not exist leaves the current selection alone.